Walking a book's links is slower than it should be. For every link on every page, the walk goes into that link's fact just to get its key number before it can tell whether the link was met already. Wanted: a walk that skips links it has seen before without touching each fact, so large books with many repeated links walk quickly.

Today CLinkedPaths::Add reads fact.keyNumber and hands it to Mark, which is declared in the class but defined out of line. So every link WalkLinks meets costs a load from a CPathFact scattered somewhere in memory, plus a call. Most links repeat from page to page, so most of that work only finds an already-set kAdded bit. My plan is to have CPathFacts::KeepReading record the key numbers in a linkKeys vector on CPageReading, in the same order as links. Add then gets an overload that takes the key number from the caller, and the old one-argument Add forwards to it. I'm moving Mark inline and leaving only the rare Grow out of line, because the check-and-set is tiny and sits on the hot path.

This only works if linkKeys is filled whenever a reading is kept. KeepReading clears it first, because a reader could hand back stale keys. WalkLinks indexes keys[i] next to links[i], so the two vectors have to stay the same length. The cost test should pin down that a kept reading's linkKeys equal the targets' key numbers, and the readers built in tests need to pass an empty third member. IsOpened still reads the fact, but only for links that were new.